Launching the application with "-DeactivateSysExt 1" should remove the system extension and then quit. Today the launch is skipped (no main window, nothing loaded), but nothing confirms that a deactivation request is sent, that the outcome is logged, or that the process ends. The test even treats any call to exit as a failure. The wanted outcome: one deactivation request goes to the system extension manager, "System Extension deactivated" is logged, and the process exits with code 0 once the extension is stopped, whatever the outcome. This matters because the option is how the extension gets uninstalled.

The test DeactivateSysExtSkipsTheLaunch sets "-DeactivateSysExt 1" in the DefaultsStore arguments. It builds a CorvantisAppDelegate with seams that count main windows and fail on any exit call, and runs applicationWillFinishLaunching and applicationDidFinishLaunching. It checks only that doNotRun() is true, isLoaded() is false and no window was made. That confirms the launch is skipped, but says nothing about whether the extension is actually deactivated or whether the process ever quits. With the exit seam wired to ADD_FAILURE, the test would in fact reject the behaviour the option exists for.

Deactivation goes through SystemExtensionManager and finishes asynchronously. Its result probably comes back through NotificationCenter onto the main thread, so the test needs two things. It needs a main-thread executor on the default NotificationCenter, and QtMainThreadExecutor fits because the test can pump it with QCoreApplication::processEvents. It also needs a controllable manager installed with SystemExtensionManager::setShared, so the test uses the existing FakeSystemExtensionManager from the test support code, which records what is submitted, rather than touching the real system. Whether the delegate's deactivation path already calls exit(0) after the request completes still needs a look, and it should be made to do so whatever the outcome.

The exit seam now records codes into a vector. After the synchronous checks, the test pumps events in 10 ms slices until an exit arrives or a 10 second deadline passes, so a missing completion fails cleanly instead of hanging. The delegate lives in an inner scope, so it is destroyed before the final assertions and any work tied to its lifetime has run or been cancelled. Afterwards the test clears both the shared manager and the executor, so later tests do not inherit a fake manager or a Qt executor.

The test should pin down four things. Exit is called exactly once, with 0, which comparing the vector to a single 0 checks. The line "System Extension deactivated" is logged. The fake manager received exactly one request, and its kind is SystemExtensionRequestKind::Deactivation. The old checks still hold: doNotRun is true, nothing is loaded, and no window is made. Using ASSERT on the submission count keeps the index into submitted() safe when nothing was sent.